The UTF-8 to UTF-16 conversion routines each carry their own copy of the same decoding loop. That loop walks the input, stops at the first malformed sequence, and splits code points beyond the Basic Multilingual Plane into surrogate pairs. It appears in tryUtf8ToUtf16, writeUtf16 and writeUtf16le. Any fix to surrogate handling or error handling now has to be made three times and can drift between them. I want that logic to live in one place while every function keeps its current results: the same units, the same failure signal, and the same capacity-overflow counting.

Right now tryUtf8ToUtf16, writeUtf16 and writeUtf16le each repeat the same loop. They call decodeUtf8At at the current index, and bail out if it returns nothing. At or above 0x10000 they subtract 0x10000 and emit a high unit 0xD800 plus the value shifted right by 10, then a low unit 0xDC00 plus the low ten bits. Otherwise they emit the code point as a single unit, then advance by the decoded length. The only difference between the copies is what "emit" means. It can be a push_back onto a u16string, a write into a bounded buffer that counts units past capacity, or two little-endian bytes. The failure signals also differ: nullopt in the first two and nullptr in the third.

The obvious shape is a function template in the anonymous namespace that takes the UTF-8 view and a callable, hands each UTF-16 unit to it, and returns false at the first bad sequence. writeUtf16 and writeUtf16le already define their per-unit work as a local put lambda, so each caller just passes its lambda in and maps the bool to its own failure value. I prefer a template over a std::function parameter so the callback can inline and the hot loop costs nothing extra. I prefer it over a function that builds a u16string for the others to copy from, because that would add an allocation to the buffer writers. writeUtf16 must keep counting units beyond capacity, since callers probably use the returned count to size a retry. A helper that returns a container would lose that property.

Some edge cases need care. On failure, the callback has already been called for every unit before the bad sequence. That matches today's behaviour: writeUtf16 has already written into out, and writeUtf16le has already advanced and written through out before returning nullptr. tryUtf8ToUtf16 discards its partial string by returning nullopt, as it does now. Empty input calls put zero times and succeeds. writeUtf16le captures out by reference, so the advanced pointer is still visible after the helper returns, and returning out on success keeps the one-past-end result. In writeUtf16 I return std::optional(units) on the success branch and nullopt otherwise. utf16Length sits nearby and probably counts the same way, but it has its own shape, so I leave it alone here.

No signatures change, so callers need nothing. The helper stays internal to this file. appendUtf8 and decodeUtf8At above it are untouched.

Tests should pin down the shared behaviour across all three entry points. The tests should check these cases:
- An ASCII string.
- A BMP character with a multi-byte encoding.
- A four-byte character, which must come out as the exact surrogate pair.
- Malformed input, which must give nullopt or nullptr.
- writeUtf16 with capacity smaller than needed, which must return the full unit count and write only the first capacity units.
- writeUtf16le, whose returned pointer must sit exactly two bytes per unit past the start and whose bytes must be low-first.